The options test in the protocol tests builds the new-game request twice. Once it builds it as a bare message from offset zero, and once again behind the opcode and the map id. The field values are checked only on the bare copy, and the round trip only on the wire copy. I want one request built the way the real new-game request is built. Its fields and its decoded result should both be checked on that same message, so the test covers what actually goes over the wire.

Right now TestProtocol::options encodes the request into an empty Message. It compares its count with GameOptions::RequestFieldCount and its ints with the expected list. Later it builds a second message, wire, from Protocol::message(Opcode::NewGame) plus addInt(7), encodes again, and decodes from offset 2. That checks that range comes back as 0 and that the result equals the options with minRating and maxRating cleared. The two halves check different messages, so a layout bug that only appears behind the header would not fail the field comparison. I will drop the bare request and build the single request with the opcode and map id first. The ints comparison then uses ints(request).mid(2), and the decode runs on that same message at offset 2.

The explicit count checks go away. In the request the count now includes the two header values. The list comparison already covers the length, since mid(2) has to match a list of RequestFieldCount entries, and that catches any extra trailing fields. The announcement count check goes too, for the same reason: the full ints comparison pins its length. The announcement stays bare from offset 0 because nothing prefixes it in this test. The test keeps pinning each option's request field position, whether range decodes as 0, and that the rating bounds are dropped in the request but kept in the announcement.